The paint panel's drawing code does not follow the naming convention used across the rest of the component sources. Parameters and members keep their capitalised style: Canvas, Rect and Cut as parameters, and the F prefix on fields. Local variables, however, are expected to start lower-case. In this file's bevel, paint and paintEvent routines the locals are capitalised, which makes them look like parameters or types when reading the code. Please bring the locals in line with the convention, as the button bar, PNG button and label sources are being updated. Behaviour must stay exactly the same.

At present, DrawBevel fetches the palette's Light and Dark colours. It picks the top-left and bottom-right pen colours according to whether Cut is bvRaised, and draws up to FBevelWidth rings. It shrinks Rect by one pixel on every side after each ring and stops once the width or height is no longer greater than 1. Paint takes the widget's rect into a local. Without custom drawing, it fills with FColor, applies the outer and then the inner bevel, and draws FCaption centred. With custom drawing, it fits FBitmap, fills it, and hands an off-screen painter to DoPaint before blitting the bitmap. paintEvent just creates a painter and calls Paint. None of this logic needs to change. The trouble is purely that the locals (Light, Dark, TopLeft, BottomRight, the loop counter I, Client, Off, and the painter in paintEvent) are capitalised like parameters.

I'll rename only locals: light, dark, topLeft, bottomRight, i, client, off and canvas. Parameters stay as Canvas, Rect and Cut, and the F-prefixed fields stay as they are. That matches the other files, where parameters such as Canvas, Index, X and Y keep their case while locals become lower-case. I won't rename parameters or methods. That would widen the change to headers and callers, and the convention leaves them capitalised anyway.

There is one thing to watch. In paintEvent the local painter becomes canvas, and it has to be passed as canvas to Paint, which still names its parameter Canvas. Inside Paint, client must be passed by reference to both DrawBevel calls. The outer bevel shrinks it before the inner one, so both calls must use the same variable in the same order. The loop counter i is unused in the body, so renaming it is harmless. None of the new names clashes with a member of the widget. I should probably still check that no QWidget member such as rect() is shadowed. rect is only called here, not introduced as a local, although the button bar does introduce a local rect.

A test should pin down that the output is unchanged. Rendering a panel with bvRaised outer and bvLowered inner bevels, with a caption and without custom draw, should produce the same pixels as before. A custom-draw panel should still pass the full client rect to DoPaint. Beyond that, a clean compile is the main check.